The k range in Preferences accepts only whole numbers, so a user cannot animate k over something like 0 to 6.28 for one full turn. The minimum and maximum k should accept decimals, and a decimal bound should survive being saved and reloaded.

Today graphPreferenceValues holds minimumK and maximumK as int next to drawMode and animationSteps. The settings loader reads them with readInt, so any fractional bound is cut down to a whole number wherever it passes through this struct. The fix is to make both fields double while leaving animationSteps as an int, because a step count is a count. I will split the declaration so that the int and double fields are not on the same line. Converting to a float only at the point of use would not help, because the stored bound is already truncated before it gets there.

Loading needs a double reader that skips values that fail to parse or are not finite. Older settings hold whole numbers, and those read the same as doubles. The maxKBox and minKBox widgets probably need to become decimal spin boxes. Code that compares or steps through k should be checked for int assumptions. A test should type 6.28 in the locale's format, close the window, and check the box value and the reloaded maximumK.